Some source files in the project do not follow the agreed formatting style. There are lines longer than the column limit, lambda bodies on the opening line of a call, stray spacing before trailing comments, access specifiers placed at the wrong indent, and includes out of order. The code should be reformatted to match the style so that formatting checks pass and diffs stay readable. Behaviour must not change.

In this file two places break the style. In the startup `Message` helper, the `QMessageBox` constructor call runs past the column limit. In `CQuilletApp::WriteCaption`, the handler lambda passed to `server->SetHandler` puts its brace on the same line as the call. The house style, which the sibling files also follow, wraps the long argument list under the opening parenthesis. It also puts a lambda argument on its own line, with the braces on separate lines. I will apply exactly that and nothing more, so nobody needs to review a logic change.

The lambda keeps its `[this, server]` capture and its `qint64` return type. It still checks for `LinkKind::Message` with `kCommandHidePlayer`, queues `Hide()` through `QTimer::singleShot(0, server, ...)`, and returns `request.command`. `Listen(Title(caption))` stays where it is. The object name `startupMessage` also has to stay, because tests probably find the box by that name. A hand edit could drift from what the formatter produces, so the output should match the formatter exactly. The real test is that the existing app-link and window tests still pass unchanged and that a formatting check reports no diff on this file.